Sorting the shared discipline table by number or by name is a bubble sort that swaps whole discipline records again and again. I want the same stable order, with each record moved only once. The exchange helper should no longer be part of the header.

Today DisziplinenSortNummer and DisziplinenSortNamen hand a key list and a comparison to `bubble`, along with `nichtLeer` and `DisziplinenTauschen`. Each exchange of neighbours uses std::swap on two complete `DisziplinSatz` entries, and a long table pays for that many times over. My plan is to sort only an index vector with std::stable_sort, which keeps equal keys in their old order just as the strict-comparison exchanges do. Then I move every record once into a new vector and move that vector back into `Disziplinen`. The class sorts stay as they are. I also need to check whether anything else calls `DisziplinenTauschen` before I take it out of the header.

For numbers, the comparison has to be a strict weak order. An empty `SpoNr` must never come before anything, and a filled one comes before an empty one, so the blanks gather at the end. For names, an empty name splits the table, and each side is sorted on its own. Tests should check that equal names and equal numbers keep their order, and that texts compare by character code, so "B" comes before "a".